`prepare_media` reports success for media that does not exist: asking for an unknown audio file or a live channel that is off the air still comes back true. It should be true only when the path is really served, whether a file or an endless live stream. Callers need to trust it before relying on the media.

Today `prepare_media` issues a `client.Get` with only a content receiver. The receiver sets `sent` on the first bytes and returns false so the transfer stops. That early stop is needed because a live stream never ends. The catch is that any body counts, and a 404 error page probably carries one, so a missing file or an off-air channel looks prepared. I could check the result's status after the call. But since the download is cancelled deliberately, that result is probably an error rather than a usable response. The cleaner route is to give httplib a response handler that runs before any body arrives and lets the request continue only for a 2xx status. The receiver then never fires for a failure, and the early stop still works for live streams.

The test should cover four cases. An existing encoded file and a live channel that is on the air should return true. An unknown audio id and an off-air channel should return false. I also want to pin down that a second `rvmock::Service` started in the same process serves the prepared file with an identical body, carrying the tone for its audio id. That is probably because encodes are shared within the process, though I still need to confirm that.